A JPEG 2000 picture of only a few bytes can declare a huge size, many components or thousands of tiles in its header. The picture decoder needs to refuse such files before OpenJPEG sets up or decodes gigabytes, but the test helpers can only produce plain three- or four-component sRGB JP2 files in a single tile. We need a way, in the tests, to build small lossless grey JP2 files with a chosen number of components and an optional tile size. That would let tests show that a modest tiled or many-component picture still decodes, and that the same file with an inflated declared size is refused.

Today EncodeJpeg2000 does everything itself. It fills an opj_image_cmptparm_t array of four entries for three or four 8-bit components and creates an sRGB image. It copies RGBA bytes into the component planes, then runs the JP2 compressor with default parameters and one resolution. Nothing lets a caller choose the colour space, ask for more than four components, or turn on tiling. So a test cannot build the headers the decoder has to guard against: many components, or many tiles once the size is raised.

I split the function into two helpers inside the anonymous namespace. CreateImage takes width, height, a component count and a colour space. It uses a std::vector of component parameters instead of the fixed array of four, because a test wants sixteen components. Each entry is zeroed before dx, dy, w, h and prec are set. Compress takes the image and a tile size. It keeps numresolution at 1, and when tile is non-zero it sets tile_size_on and cp_tdx/cp_tdy. It also takes over destroying the codec and the image, so callers hand the image to it and never free it themselves. EncodeJpeg2000 then becomes a thin wrapper with the same output as before. It still marks component 3 as alpha, still reads from the stride-4 RGBA buffer, and passes 0 for the tile.

The new public helper EncodeJpeg2000Grey builds a square grey image and fills each component with c * 10 + i % 7. The first pixel of components 0 to 3 is therefore 0, 10, 20, 30, so a test can check that only the first four components reach RGBA. Its declaration goes in the shared test header next to EncodeJpeg2000. I make it square because the test's size-patching helper writes the same side value into both dimensions of the ihdr box and the SIZ marker.

One edge case is the cast int(tile) for the tile dimensions, which is fine for small test values. Another is that with tile 0, Compress has to behave exactly as before so existing JPEG 2000 tests don't shift. The filling loop multiplies with size_t(side) * side, so it does not overflow for the sizes the tests encode, which stay small. The inflation is done by patching headers afterwards, not by encoding large pictures.

The tests this enables should pin down two things. First, a 64-pixel picture with 16 components in 16 × 16 tiles decodes and yields 0, 10, 20, 30 in its first pixel, but is refused once its header says 1024 square, since that means 4096 tiles of 16 components each. Second, five full-size components decode at 64 but are refused at sKitPicture::kMaxSide, because five components at that side hold more samples than four channels would. The decoder-side limits are in the picture reader and still need checking against these cases.